The manufacturer's absolute encoder test page shows bare numbers with no titles. The count group box lists the absolute, incremental, single-turn, multi-turn and similar values, and the block group box lists eight bytes such as "0x00". None of them says which quantity or block it is. Someone reading the test page cannot tell which value is the 28-bit incremental count and which is block 5. Each count row and each block row should carry its Italian title, as the rest of the panel does, and that title should switch to English along with the other captions.

The design table kControls declares what sits on TabSheet3. It has the Label156 heading and two group boxes. GroupBox6 holds the value labels for the counts, such as Label154 for the absolute count, Label157 for the incremental count and Label183 for the single-turn part, all starting at "0". GroupBox10 holds the eight block byte labels from Label223 onward, all starting at "0x00". Only comments tie those values to their meaning, so nothing on screen names them. The need is for visible titles, not a change in behaviour.

I'm adding separate static labels rather than folding a title into each value label's text. The value labels are probably rewritten with live data when the test runs, which would wipe out any title stored there. The count titles become Label321 to Label327 in GroupBox6, one per count row, from the 16+12-bit total down to GRAYM. The block titles become Label328 to Label335 in GroupBox10, BLOCCO 1 (M3,M2,M1,SINCRO) through BLOCCO 8 (M24,M23,M22,SINCRO). They all start shown, use Italian design text like the other entries, and sit just before the value labels in their group box. The numbers continue from Label320, which is the highest I know is in use. I still need to confirm that nothing else takes Label321 to Label335.

For the English toggle, the caption table needs a row for each new label. Its Italian text must match the design text exactly, and each row gives an English rendering such as "BLOCK 1 (M3,M2,M1,SYNC)". I'm also updating the caption comment there. It should say the error bits are a value, while the problem line is built from its message: the new "Possibile problema su M" message plus, presumably, the block number. The same edit adds the log-file messages. Position and size for the new labels probably live in the layout code, which still needs a look so the titles line up with their values.

A test should check that every kControls label with a caption row has matching Italian text. It should also check that Label321 to Label335 exist with parents GroupBox6 and GroupBox10 in the stated order, and that switching language gives the English titles. The value labels Label154 and Label223 should keep their "0" and "0x00" defaults.